The launcher only runs a program when it gets a full query string, then streams raw output and lists a few logs and peak lists. Nothing about the request is kept, so the results page cannot say when a run started, how long it took, whether it failed or how many spectra it wrote. With no query, the user gets no form. There is no way to rerun with the same settings. A browser that leaves can stop the run mid-write. Wanted: a form, a recorded and rerunnable request, a readable progress page, and runs that finish on their own.

Today launchProgram parses the query, calls checkRequest with the roots, creates the results and log folders, and takes a snapshot of the peak lists and the size of runStats.txt. It then writes a header and a bare "Run:" line and hands STDOUT_FILENO straight to runStreaming, so the program's raw output goes to the browser unchanged. Afterwards outcomeText turns the exit into a sentence, and resultsSection links runStats.txt, the spec-features file and two other fixed log names, shows the new runStats tail, lists the changed peak lists and links the request's results page. Nothing is written into the request folder, so once the page is closed the run is known only by the files it left.

The root of the missing features is that the launcher keeps no record. I want the request folder to hold the query as it was run, an outcome written twice (as "running" with start time, pid, peak-list format and filled defaults before the program starts, then finished or failed with seconds, end reason, spectra written and the first error sentence), the plain-text progress, and the list of files the run changed. The results list and the run-again link can read those back. Writing the outcome before the run matters: a run whose launcher dies still shows as running, and the pid lets someone check it.

Output should pass through a progress page object fed with the bytes and elapsed seconds rather than the raw fd, so it can be rendered for the browser and also kept as plain text for the record and for error extraction. The wiffharvest case is flagged to that object, probably because its output differs. Spectra written comes from the statistics tail: I sum every numOutputSpectra field that starts a line, since a .wiff file writes one block per sample, and leave it empty when there is none, so "no block" differs from zero. Logs are found as changed files in the log folder, not by fixed names, and only added separately when the log folder differs from the results folder, so nothing is listed twice.

A GET with no entries, or any request with "again", shows the form. For "again" I look up the named request folder, return 404 if it is missing, and prefill from its saved query, dropping resultsXtractorDir and logFileDir when they lie inside that old folder (the new request gets its own) and making xtractorDataFilename relative to the data root when it lies under it. The containment test is lexical, which is enough because both paths come from the launcher's own records. A POST with an empty body still goes to checkRequest, which now takes rules with the program name and the cysteine names from cysteines.tsv.

SIGTERM and SIGHUP are ignored just before the run, and a failed write to stdout only stops output, so a lost browser does not cut the run short. If the result folders cannot be made, the new request folder is removed so no empty request is listed. After the results, the report tool runs; a problem with it becomes a notice and does not fail the page.

Tests should cover the spectra sum across several blocks and the mid-line case, the again-prefill rules for own folders and data-relative paths, the 404 for an unknown request, the form on an empty GET but not an empty POST, the outcome passing from running to finished or failed with an error sentence, and the folder removal on mkdir failure.